If a picture setting in the configuration points at something that is not a regular file, such as a FIFO in the images folder or a device like /dev/zero reached through "..\" steps, the level-draw screen can hang. A FIFO blocks its reader and a device never ends. Such entries should behave like a missing picture: that control shows nothing, and the draw screen opens and moves on as normal.

The level-draw screen loads its pictures from configured "\" paths. Those are the background ("bg"), the WeChat QR code ("weixin") and the start-draw button picture ("kjbjk"). A path to a FIFO blocks on open or read until a writer appears, and a device path like /dev/zero is never exhausted. So opening the screen, or switching it into the draw state, can stall for good or use up memory. The cure probably belongs in the shared file reading. The companion test there expects FIFOs, devices, folders and oversized files all to read as missing. I would rather not sprinkle checks through each picture setter. The screen should then just fall back to its existing missing-picture behaviour: an empty background image and an empty PictureEx image.

The screen test has to pin this down end to end. I create a FIFO with mkfifo in the test folder's images directory and point "bg" and "weixin" at it. I point "kjbjk" at dev\zero by climbing out with enough "..\" steps. Then I open level 7 and check that the window background and the QR picture are empty. The second check explains that a named file that is missing behaves the same way. Toggling into the draw must reach tag "2" without stalling, and the start-draw picture must also be empty. The test needs sys/stat.h for mkfifo.